In the station editor, Tab does nothing useful when entering a station line. While a cell is being edited, and also when the grid is in edit mode without an open editor, Tab should take what was typed into the cell and move to the next field. At the last field it should go on to the next line. Shift+Tab should go back to the previous field. Entering data field by field from the keyboard should work without reaching for the mouse or arrow keys.

Right now keyCode() maps only a few Qt keys (arrows, Insert and so on) and returns kOtherKey for anything else. Tab therefore reaches Text1_KeyDown as an unknown code and is not used as navigation. I'll map both Qt::Key_Tab and Qt::Key_Backtab to 9, the code the cell-editor logic now handles. Qt delivers Shift+Tab as a separate Key_Backtab key, and the Shift modifier may not reliably come with it. So in text1Key I'll force kShiftMask into the shift value whenever the key is Backtab instead of relying only on shiftState(). The editor logic can then read backwards from the shift bit alone.

The grid's eventFilter also needs a Tab branch for when no cell editor is open. It applies only when SelectionMode is kSelectionFree (edit mode), so row-selection mode keeps its present behaviour. It calls moveToNextCell directly and then after(). It treats Backtab or an explicit Shift modifier as backwards, and it consumes the event so Qt does not move widget focus out of the grid. In the editor path, after Text1_KeyDown returns 0 the existing code refocuses the grid if Text1 ended up hidden, which still holds.

Tests should cover:
- forward at the last column wraps to firstCol of the next row
- backwards at the first column goes to the last column of the previous row, without passing above FixedRows
- Tab at the very last cell stays put
- Shift+Tab arriving as Backtab goes backwards